The Word List window that the New Game dialog opens is only a placeholder today. It is an empty "Word List" dialog, so players cannot browse, add, edit or delete word lists, and nothing they do gets saved. The window should work for real: show the lists kept in the user's lists file, let users append or edit a list through its own dialog, and save changes to that file. Then custom word lists become usable in new games.

Right now makewindows creates a generic PlaceholderDialog titled "Word List" and passes it to frmnewgame_ through setWordListDialog, and that is all. I want a real Tfrmwordlist in its place, plus a Tfrmappend dialog for entering a list, and both should work on a single shared WordListStore. The store belongs to Program, held in a unique_ptr next to the other window members, and it is built from state_.listsfile. That path is probably fixed when the main window seeds the data folder, so makewindows has to run after that. I'll leave a comment there so nobody moves the construction earlier. I thought about letting each dialog load the file on its own. A single store is better: the word list view and the append dialog then can't drift apart, and saving goes through one object.

I need to keep frmwordlist_ and frmappend_ as members, connect the append dialog through setAppendDialog, and add frmwordlist() and frmappend() accessors that call makewindows first, the same way frmda() already does, so tests can reach the dialogs. The header will need the new members and the placeholder include can go. The tests should start with a missing lists file and check that it falls back to the built-in lists. They should also cover a copied reference file with enabled and disabled Delete/Edit buttons, and saving from the append dialog with the file's bytes checked afterwards.